Map labels placed near the right edge of the frame image get cut off, because their text runs past the image width. Labels close to that edge should be moved left so their whole text stays visible on the map.

Right now writeMapLabels draws each label at label.x, with its baseline at label.y plus the font ascent. Nothing checks the width of the text against the image width w, so a label placed near the right side runs off the frame and is clipped. The fix belongs here, where the font is known, rather than in whoever makes the labels. Only the painter's font metrics give the real pixel width of the string.

I'll keep one QFontMetrics object, use it for both the ascent and the horizontal advance, and build the QString once per label. The x position is clamped so the text ends a couple of pixels inside w. It is also floored at zero, so a label wider than the image starts at the left edge and is not pushed off it. Labels that already fit keep their x. The y position is left alone. A test should check that a label near the right edge is shifted left, that one wider than the image starts at 0, and that one well inside is not moved.